Running the GUI test suite has a side effect: many tests grab their windows, help pages and diagrams and write PNG files into the BRISOLT_SCREENSHOTS folder, creating that folder when it is missing. A plain test run should only check behaviour. It should not fill the disk with images, and it should not fail because an image cannot be written. I want the tests to stop producing screenshots altogether, while keeping every real check they make today.

In this test file a small helper, Save, creates the BRISOLT_SCREENSHOTS folder and uses QVERIFY to check that window->grab() saves to a named PNG. It is called in the step 3, 4, 5, 6 and 7 tests. The step 5 test does nothing after setting EF and activating the window except take the picture. The screenshot is a side product, but its QVERIFY makes a test fail whenever the folder cannot be written. The other test files follow the same pattern under several names: SaveScreenshot, Screenshot and Photograph. There are also whole slots that exist only to take pictures, a screenshot slot for step 1 and a screenshots loop over help pages, and direct save calls in the diagram test and the step 2 test.

I could make the saving optional with a switch. I would rather remove it outright, since nothing in the assertions depends on the images. Dropping only the calls would leave unused helpers, so the helpers and the pure screenshot slots go as well. The real checks stay unchanged: the read-only EF field, ClickAnswer on step 4, the depth lock on step 6, the missing btnNext on step 7. The step 5 test is left with just its Activate calls, which still exercise showing the window.

Afterwards I should grep for BRISOLT_SCREENSHOTS. If nothing uses it any more, the build definition probably still declares it and needs a look. QDir includes may also become unused. The existing assertions keep their coverage, so no new test is needed.